Several declarations in this header have no comment of their own. These are UDRELS, UDRSTN, SURMP1, SURM1T and FITINI. A reader has to open the implementations to learn what each one does, or to learn quirks such as FITINI ignoring its mode argument. Each one needs a short comment saying what it does, like its neighbours have, so callers can use them correctly.

The header already has group comments. One block covers up/down motion state: start, release, forget the buffered points. Another covers the pass loops: over the picked surfaces, and over one trimmed surface. The later entries in each group (UDRELS, UDRSTN, SURMP1, SURM1T, FITINI) carry no per-declaration comment. So the reader has to guess which group phrase maps to which routine. FITINI is the worst case: nothing says its mode argument is unused or what happens when the tolerance is not positive.

I will add one line above each of these declarations and leave the group blocks alone. Rewriting the blocks would lose their summary role. The text has to match the implementations, which I still need to check. UDRELS writes the buffered motions out, closes the up/down arrays and empties the buffer. UDRSTN only forgets the buffered points. SURMP1 walks the picked surfaces one by one, each from its start pass to its end pass. SURM1T hatches one trimmed surface's trim polygons along the stepped parameter and mills the hatch. FITINI restarts the fit with the given tolerance, or 0.01 when it is not positive, and never reads mode. No signatures change, so there is no behaviour to test.